Volume::ReadGeometry reads the boot sector twice. It uses the parsed fields from ParseBootSector for the bytes-per-sector check and the stated total sector count. But it reads sectors per cluster, reserved sectors, FAT count, sectors per FAT and root entry count straight from the raw probe bytes, at hard-coded offsets. Two readers of the same layout can drift apart, and a fix to the parser would not reach these values. Geometry should come entirely from the single parsed view of the boot sector. The resulting geometry must stay exactly the same.

Right now ReadGeometry calls ParseBootSector(probe_) and uses the result to compare BytesPerSector and, through StatedTotalSectors, to get the total sector count. It then builds a ByteReader over the same probe_ buffer. That reader pulls SectorsPerCluster, ReservedSectors and FatCount with U8/Le16, the FAT size with Le16 or Le32 depending on FatType, and the root entry count, all at boot_sector offsets. These are the same values the parsed struct exists to carry, so the offsets are decoded in two places.

The cleaner route is to read every value from the BootSectorFields the function already has, and drop the ByteReader and its include. I would rather not go the other way and push everything through ByteReader, because the parsed struct is already the main source here. Before doing this I need to confirm that BootSectorFields has SectorsPerCluster, ReservedSectors, FatCount, SectorsPerFat16, SectorsPerFat32 and RootEntryCount. I also need to check that ParseBootSector fills them from the same offsets and widths the ByteReader calls used. If any field is missing, it has to be added in the boot sector header along with its parsing.

Types need care because the arithmetic depends on them. RootSectors is computed as RootEntryCount * 32 / BytesPerSector. If RootEntryCount is a 16-bit unsigned value, it promotes to int just as Le16 probably did. If it were a 32-bit unsigned value, the division would change signedness. The SectorsPerFat32 cast to int32_t should wrap large values the same way it did before. The fallbacks stay as they are: a zero SectorsPerCluster is derived from ReservedSectors, the function returns false if it is still zero, and zero RootSectors fall back to SectorsPerCluster.

Tests should pin down that the geometry is identical for ordinary FAT16 and FAT32 images. They should also cover the edge cases: zero sectors per cluster with nonzero reserved sectors, zero on both, a zero root entry count, and a FAT32 sectors-per-FAT value with the high bit set, so that any change in wrapping or promotion shows up.